zflash's workflow runner only understands Ctrl-C and a live-or-plain progress choice. That blocks running it under a supervisor, for example a gang of stations. We need verifying a device against an image to run as its own workflow, like capture and program. A supervisor needs to follow each run through machine-readable step and progress events, or silence the progress output. A stop, whether from the user or some other cause, should end the run the same way. Every device session, including one cut short, should leave a complete record with the step it reached and how long each step took.

Today `RunWorkflow` builds an `InterruptPolicy` and feeds it `TakeInterrupts()` on each pass of the wait loop. For a program run the first Ctrl-C prints a warning. A second press within `kAbortConfirmSeconds` calls `AbortNow`; once that window lapses, the next pass of the loop prints "Continuing." whether or not a key was pressed, and the next press counts as a new first press. For capture and query the first press sets `result.cancelled` and `g_abortCapture`, and a second press aborts. `AbortNow` prints the error and fills the failure kind, step and message. It copies `timings` under this file's mutex and appends the open step's time. Then it `_Exit`s through `FinishOutput`. The trouble is that the stop logic and the only exit path both live in this anonymous namespace, tied to Ctrl-C. `AbortNow` also skips anything that should happen when a device session finishes, such as building and logging a record.

The stop decision should sit behind one interface, so I'm moving it into a `StopPolicy` in its own unit that `RunWorkflow` asks with `Check(flags)`. I call it once before the worker starts, so a deadline that has already passed is caught, and then on every loop pass. The abort exit moves to `AbortCommand` in the new finish code. There it runs through `FinishCommand`, which stamps timings, marks termination, builds the record, emits it as an event and appends it to the log. I'm not growing `AbortNow` to do all that here, because that would couple the workflow runner to record settings. A normal finish and an abort should share one path.

For that, the finish code needs two things from this file without reaching into its statics. One is `CurrentStep()`, which returns the step under the mutex. The other is `StepTimings()`, which now appends the open step with its elapsed time, as `AbortNow` used to do. It skips `WorkStep::None` and `WorkStep::Done`, so a completed run gains no bogus extra entry. Since `FinishCommand` calls `StepTimings` for every device session, the cut-short step shows up on abort with no special casing. Those two calls take the lock separately rather than once as before. That's probably fine, since the process exits right after.

Verify becomes a real workflow. `StartWorker` gets a `Workflow::Verify` case that hands a heap-allocated path to `VerifyThreadProc` the way program does. The sink treats `WM_APP_VERIFY_DONE` like the other done messages, calling `Complete` with `wParam != 0`. `OnStep` emits a "step" event named by `StepName(next)` before it prints the held lines, so a supervisor sees steps in order. `InitWorkflows` takes a `ProgressStyle` instead of a bool and passes it to `ProgressInit`. The header and the progress code change to match. `kAbortConfirmSeconds`, the clock-based warning and the `interrupt.h` include leave this file. Whether the program-abort confirmation survives inside `StopPolicy` still needs a look.

Elsewhere, the capture timeout should report `FailureKind::TimedOut`, not `Cancelled`, so records tell the two apart. The JSON writer adds the record when a context exists. Program's image read moves to a shared `ReadImageStep`, probably so verify can reuse it. The verify worker itself, and every caller of `InitWorkflows` that still passes a bool, still need to be found and updated.

Tests should pin down a few things. A run stopped mid-step should yield timings whose last entry is that step. A finished run must not gain an entry for `Done`. A failure step on abort should match `CurrentStep()`. One "step" event should appear per transition, in order. A verify run should complete on `WM_APP_VERIFY_DONE` with the right ok flag. A deadline already past when `RunWorkflow` begins should be acted on before the worker gets far. A capture with no device should report a timeout, not a cancel.